After OK is pressed in the project description window, the project is marked unsaved internally, but the main window caption still shows the plain file name. Nothing on screen tells the user there is unsaved work. The caption should show the unsaved mark, "Korvendo: <path>*", after this OK. A later save should remove the mark.

Today the OK path of the project description stores the text, sets ProjectSaved to kFalse and ParametersLoaded to kTrue, and logs "Project Description Modified". It does not touch the caption. The existing test even pins that: it records windowTitle() before the loop and expects it unchanged afterwards, with the comment that the caption is not rebuilt here. That is the problem. The saved flag and the caption disagree, so a user looking at the title bar has no sign that the project needs saving. The wiring test in the other file covers more input windows: a calculator, the design window and scaled distance. It probably points at a general refresh of the caption whenever ProjectSaved drops, not a one-off fix in this dialog.

The test here should drop the saved caption and instead expect "Korvendo: " + testHome() + "/site.KVD*" on every loop pass. That covers both typed texts, including the multi-line, indented Greek one. The file, title and units must still stay the same, so only the caption changes. The case where the vibration point keeps "Tessolan Primer" shows that only windows which really clear the saved state should add the mark. A save should take the mark away again.